The application shows only English text. The menus, the save-refusal messages, the reference-check names and the file-setting names shown to users cannot be translated. The names of the file settings (Application, Version, Author, Revision, Date) should appear in the user's language wherever they are shown to people. The names stored in or read from files must keep working as they do now.

Today settingName returns a fixed Latin-1 English name from a static array indexed by FileSetting, and describeEntry lowercases it to build "The %1 setting". Those same strings are probably also used as keys where the settings are matched or written, so I can't just pass them through translate, or a localized build would write or expect different names. The fix is to keep settingName returning the untranslated English. I mark the array entries with QT_TRANSLATE_NOOP in a "FileSetting" context so lupdate finds them. Then I add a separate settingLabel that calls QCoreApplication::translate with that context on the same text, for display only. The same pattern is being applied to checkName/checkLabel.

Other callers need a look to decide which they want. Display code, such as describeEntry, should switch to settingLabel, while anything stored or parsed stays on settingName. A test should check that settingName still returns "Application" and the other English names with no translator loaded, and that settingLabel equals settingName in that state.